The instrument simulator abandons a command whose parameters stop arriving after a fixed, built-in pause, and nothing lets a user change that pause. Testing hosts that are slower, or that deliberately pause mid-command, needs a longer or shorter window. I want a simulator command-line option, --command-timeout-ms N, that sets this window. It should be listed in the help text with its default, reject values below 1, and leave today's behaviour unchanged when it is not given.

Today Instrument::receive checks whether it is waiting for a parameter, meaning the state is neither Idle nor Listening. If so, and the gap since lastByteUs_ exceeds the constant kCommandTimeoutUs, it calls enterIdle. The existing gap cases show a 40 ms pause still counts as the address and a 60 ms pause is abandoned. So the timeout cannot be set through InstrumentOptions the way baud or bootMs can. I'll add commandTimeoutMs to InstrumentOptions with a default of 50, matching the existing cases. receive then compares against commandTimeoutMs times 1000, widened to int64_t so a large value cannot overflow. Keeping the value in InstrumentOptions, not only on the command line, lets tests build an InstrumentDriver with a custom timeout directly. In the timeout test, a 60 ms gap with a 100 ms timeout should still be answered as the address.

On the command line, I'll register the option through intOption, like --boot-ms, accepting 1 to 600'000. Zero is refused because with a strict greater-than test it would abandon a command whenever any time passes between bytes. simUsage gains a line that prints the default from a default-built options struct. In the command-line tests, I'll add the option to the every-option case and expect 400. I'll also add "0" to the refused inputs and add the option name to the help check, so the option, its lower bound and its help entry stay tied together.